Undo on chart series edits is too coarse today. Dragging a point, deleting a point, hiding a series or toggling its selection should each leave an undo step that brings back exactly what that action changed. A step should not be left when nothing actually changed, and old per-point steps must not misapply after the series' points have been replaced wholesale.

Right now BeginDrag, ToggleSelection and DeleteHit each hand the whole series to m_graph->recordUndo(*this). BeginDrag records on the press, before anything moves, so a click that never drags still leaves an undo step. HideSeries records nothing at all. I want small, typed records instead: one for a moved point, one for a deleted point, and one for the series' look. These records have to restore a point or the visibility and selection state exactly. So TSeries grants friend access to one access struct, which keeps the public API unchanged, and the series stays the only owner of how points are stored. The contour layer does the same thing with ContourUndoAccess.

For the drag, I'm adding m_dragRecorded. BeginDrag clears it, and the first moveHitPoint records the point's position before it moves. A press that never moves therefore records nothing. HideSeries records only when the series is still visible. A record that names a point by its index goes stale once Clear replaces the points, so m_pointsSerial counts up in Clear. A record must not apply if the serial has changed since it was made. Together with layerId and findLayer, that lets a record check that its layer and its points are still there. Tests should cover these cases: a drag that never moves leaves no step; undo puts the moved point back; undo after Clear does nothing; hiding an already hidden series adds no step.